The session token of the signed-in account is attached to every request, including requests to absolute addresses outside the back-office server. It should reach only that server, at ServerBaseUrl, and no other address, so the session stays with the server that issued it.

Today the request worker copies SessionToken into m_session on every construction. A relative path is appended to ServerBaseUrl, but with relative set to 0 the path is used as given, so any address gets the bearer token. I want a header-level predicate that decides this per target URL, and the worker takes the token only when it says yes. A plain string-prefix check against ServerBaseUrl would be fragile: a longer host name sharing the prefix, a different letter case, or an explicit default port would be misjudged.

So I parse both addresses and compare scheme and host case-insensitively. Ports are compared after filling in the default, 443 for https and 80 otherwise. The target must carry no user info. Its path plus a slash must start with the base path, which I first make end in a slash. An empty or invalid address gives false. Tests should check that an absolute foreign address carries no token while relative requests still do.